When the highlights playback moves on from one match to the next, the rule for writing the next match's segment and finish sits inline in the highlights view's step logic. Other show-running code needs the same rule, so the rule should live with the show logic and stay identical wherever it is used.

In the default branch of RevealStep, the highlights model does the whole advance inline. It checks that `n` is not `numofmatches` and that `thismatchnum` is below the smaller of `numofmatches` and `card::kMatchCount`. If both hold, it bumps `thismatchnum`, runs `interview` on a Primary Show, and calls `createending`. That is show bookkeeping sitting inside a view model. The code beside `interview` and `WriteRemainingSegments` is the natural home for it, so I'm moving it there as a function taking the match just shown. The view then only clears its timer and visuals.

The condition must stay exactly the same, inverted into an early return. If `shown` equals `numofmatches`, or `thismatchnum` is at or past the card limit, nothing is written and the counter doesn't move. A test should pin the normal advance and both stopping cases. It should also check that `interview` runs only when `nextshowtype` is `kPrimaryShow`, while the finish is written either way.